The documentation pictures of the desk leave out the live board. The About window never shows where the board is served or its certificate fingerprint, and the settings window is pictured only on its first two pages. There is no picture of the Live board page or of pairing a device. Readers setting up a board have nothing to compare against. The pictures should show a served board with a couple of paired devices, and a pairing link with its QR code, in both languages. They should use a typical site address rather than whatever machine takes the pictures.

Today the picture tool builds the main window on a prepared database and fills an AboutFacts with a usual data folder, the /dev/ttyUSB0 serial port and a connected link. It shows the About dialog, then opens the settings and saves one picture per page it clicks, up to OptSystemSetup, before moving on to history. Nothing in it turns the board on, so the About dialog's board section and the settings' third page never appear. The main frame already fills facts.board from m_board->addresses() and fingerprint() when the board is running, so the dialog supports it and the tool only has to do the same.

I will seed the database with two devices through db.SaveBoardDevice, named in the picture's language. Their paired and last-seen times are set relative to the tool's now, so the device list reads naturally: one device was paired a day ago and seen seconds ago, the other paired hours ago. I then turn the board on with window.applyBoardSetup on stBoardSetup::DefaultPort and take window.board().

I deliberately avoid the board's own addresses(). Those belong to the host taking the pictures and vary from machine to machine. Instead I use one fixed site-like address string. It goes into facts.board together with the real fingerprint, and after clicking OptLiveBoard it is written into LabBoardAddressValue.

Pairing is the fiddly part. After typing a name into editPairName and clicking btnPairDevice, LabPairLink holds the host's link. I cut the code out after "pair?code=" and up to any newline, then rebuild the link on the site address. The QR image in LabPairQr has to be regenerated from that shown link with qrCodeImage at 3 pixels per module, matching the size the setup page uses, so the picture and the code agree. The code itself is fresh on each run, which is fine for a picture.

One edge case is port 8443 being busy on the machine. In that case the board does not start, and I only fill facts.board when board is non-null and running(). The setup tests show the pair button is disabled while the board is not served, so the pairing picture would probably come out without a link. That is acceptable, but worth knowing. The new includes are QLabel, QLineEdit, board/LiveBoard.h and ui/QrCodeImage.h. The object names I look up (OptLiveBoard, LabBoardAddressValue, editPairName, btnPairDevice, LabPairLink, LabPairQr) must match the setup form, or findChild returns null and the tool crashes. To check, I would run the tool for both suffixes and confirm that setup-board and setup-pairing pictures are written. The About picture should list the address and fingerprint, and the pairing picture's QR should decode to the displayed link.